The update check offers a "new" release whenever the published release name differs from the running one at all. Earlier releases, a lower-case name or a trailing blank all trigger an offer. A post whose download address the browser cannot open is still offered, and then OK silently does nothing. Only a genuinely later release should be offered, and an unusable post should be reported as such.

Today CheckForUpdate treats the release as the same only when CompareTexts returns 0, so any byte difference counts as "new". OfferRelease asks OK/Cancel first and checks IsWebAddress only afterwards, so a bad address is discovered after the user has agreed. I want the decision made up front. IsNewerRelease compares the published and running names number by number, and anything not newer shows SameReleaseMessage and returns. Then a later release whose address fails IsWebAddress gets UpdateUnreadableMessage and returns. That leaves OfferRelease free to open the browser on OK without checking again. Keeping the address check inside OfferRelease would still put a pointless question in front of the user.

Parsing has to be numeric and strict. V1.10 is later than V1.9, V1.26.0 is not later than V1.26, and case and surrounding blanks are ignored. A trailing letter, an empty part, a missing V, an empty running tag or an overflowing number mean "not newer". Tests should pin each of these in a table, plus the release rows in the check itself. The offer text probably also needs to show the address, which means the message builder elsewhere needs a look.